The PIC16, PIC18 and dsPIC target classes each carry identical copies of the EEPROM write, ROM read and EEPROM read routines, all of which forward to the same ICD commands. I want one shared implementation so the families cannot drift apart and a future family gets it without copying.

Right now TFPIC16, TFPIC18 and Tfdspic each override WriteEepromBlock, ReadRomBlock and ReadEepromBlock with the same bodies. They call zuvcommands::WriteTargetEeprom, ReadTargetRom and ReadTargetEeprom, and narrow count to uint8_t for the reads. The one thing that really differs per family is WriteRomBlock. PIC16 calls WriteTargetRom, PIC18 passes WriteTimeoutMs(), and dsPIC chooses its timeout from ProgramMode. So WriteRomBlock stays where it is in each class, and only the three duplicated routines move. All three classes derive from TDebugCapable (TFPIC16 and TFPIC18 clearly do, and Tfdspic probably does), so that is where the shared overrides go.

In TFPIC16 I delete both the definitions and the header declarations. The same goes for TFPIC18 and Tfdspic. Tfdspic's header declarations probably need removing too. I also need to check that no other subclass of TDebugCapable relied on different behaviour.

The static_cast<uint8_t> truncation carries over unchanged, so counts above 255 still wrap just as they do now. A test should call each routine through a pointer to each family and check that the same zuvcommands call and arguments come out.